Decoding and the other id-taking methods accept only a list. A tuple, a range or an array of ids is refused, even though users often have one. When an element is wrong, the error does not say which call, which argument or which batch item caused it. For example, a float or an out-of-range id inside decode_batch gives a bare message. Text arguments should also take bytearray and memoryview as well as str and bytes. Short calls should cost less fixed overhead. Strings and bytes must never be mistaken for id sequences.

Today list_to_ids walks a list with PyList_GET_SIZE and PyList_GET_ITEM, so callers must check for a list first, and anything else is refused. For each element it takes PyLong_AsLong directly, or goes through PyNumber_Index, which stops floats from being truncated. Values above INT32_MAX or below INT32_MIN raise OverflowError, and other negative values raise ValueError. None of those messages name the function, the argument or the batch index. A TypeError from PyNumber_Index comes through as the interpreter's generic message, and an overflow inside PyLong_AsLong does too. So a user decoding a batch learns that some id somewhere is bad, and nothing more.

I want to replace it with sequence_to_ids, which takes an ArgumentName holding the function, the argument and an optional index, and folds these into every message. The per-element work moves into a helper, id_of. That helper rewrites a TypeError from PyNumber_Index as "must hold ints, not <type>" and a PyLong_AsLong overflow as "token id does not fit in 32 bits", both prefixed with the name. Other errors pass through unchanged. For accepting more input types, PySequence_Check is the obvious gate. It lets through str, bytes, bytearray and memoryview, though, and bytes in particular would quietly turn into a list of byte values. So those four are refused up front with a TypeError that names the argument.

Lists keep their own path. An element's __index__ can run Python code that shrinks or changes the list, so I re-read the size on every pass and hold a reference to the item while PyNumber_Index runs. Everything else goes through PySequence_Fast. A tuple comes back as itself and cannot change. A range or array becomes a fresh list that only I hold, so its length can be read once. I hold that object in a PyRef so every early return releases it. I choose this over PySequence_GetItem per index because it gives one conversion and a stable snapshot.

For text arguments, a TextArg class reads str through PyUnicode_AsUTF8AndSize (the str owns the UTF-8) and bytes through PyBytes_AS_STRING. Other bytes-like objects are taken as a PyBUF_SIMPLE buffer that is released in the destructor, and the move constructor hands that duty over. It reports kWrongType without setting an error, so callers can raise text_type_error with their own wording. kFailed covers a lone-surrogate str or a non-contiguous buffer. writable() tells callers that whoever reads the bytes without the lock must copy them first. Parsing arguments directly like this skips argument tuples and format strings, which probably make up a large part of the fixed cost of short calls. I also add refs_to_list. Building a list can start the garbage collector, so every element is made first and then moved into the list. No Python code should ever see empty slots.

Every caller of list_to_ids has to move to the new function and supply an ArgumentName, and any PyList_Check it does first can probably go. The header comment and declarations change with it. The method code still needs a look to find each call site and to switch text parsing over to TextArg.

Tests should check the following. Tuples, ranges and array('I') are accepted. str, bytes, bytearray and memoryview are refused as id sequences with the function and argument in the message. A float gives "must hold ints", and an object with __index__ is accepted. Ids of 2**31 and 2**40 raise OverflowError, and -1 raises ValueError. Batch errors show the index in brackets. A list that an __index__ empties mid-walk does not crash. bytearray and memoryview work as text, and a lone surrogate raises.